The Russian construction rules in this file (the coordinated past verb sharing a person, the existential нет, the direction after a verb of motion, нужно было/будет, можно asking leave, and the objects after надо) are still members of the whole utterance class and pull in its full header. They belong with the other rules about possession, need, age, modals and existence, and should be built against that rule family's own narrower interface. This keeps the utterance class from growing into one monolith. Translations must come out exactly as they do now.

Right now every function in this file is a member of TWypowiedzeniePl and the file includes untTransWypowiedzeniePl.h. So TranslateRussianExistentialNet, TranslateRussianNadoWithTense, TranslateRussianAskingLeave and MarkRussianNadoObjects can see the whole utterance class. So can the three smaller helpers, CoordinatedVerbSharingPerson, MotionVerbBefore and CommaSpan. The sibling files for possession, age, negation and need are getting the same treatment. Their passes move into a rule family class, TRegulyKonstrukcji, which derives virtually from TZapytaniaPl, the utterance's query layer. This file has to follow, or it is left defining members of a class that no longer declares them.

The main decision is where each function goes. The family header describes itself as holding "its passes and the helpers only its files use". So the four passes go to TRegulyKonstrukcji: they are run as steps of the translation. The header already lists TranslateRussianExistentialNet, TranslateRussianNadoWithTense, TranslateRussianAskingLeave and MarkRussianNadoObjects with their step numbers. CoordinatedVerbSharingPerson, MotionVerbBefore and CommaSpan are different. They answer questions about the sentence, such as which person a dropped subject has, whether a motion verb comes before, or where the comma span around a word lies. Such questions are probably asked from outside this family too, so I put them on TZapytaniaPl, where any family can reach them. If I put them on TRegulyKonstrukcji, every other family that needs them would have to inherit from it. I could also leave them on TWypowiedzeniePl, but then the query layer would need the concrete class it is supposed to sit beneath.

The include also changes: the file includes engine/rules/RegulyKonstrukcji.h in place of untTransWypowiedzeniePl.h. That header brings in the query header, so Word, WordIs, WordIn, WordList, ClauseSpan, SourceLang and the other helpers called here must all be members of TZapytaniaPl or below. CommaSpan calls ClauseSpan, and since it now lives on TZapytaniaPl, ClauseSpan has to be declared there as well. I need to check that nothing in these bodies relies on a member that stays only on TWypowiedzeniePl, such as a step runner. If one does, it has to move down, or the body has to call it some other way.

Other things must change with this. The three helpers need declarations in untTransWypowiedzeniePl_Zapytania.h. The old declarations of all seven functions have to leave the utterance header, or the names become ambiguous. The utterance class presumably has to inherit TRegulyKonstrukcji so the step table can still call these passes. The inheritance is virtual because other families will share the same TZapytaniaPl base. The class comment and the existing namespace and `using` lines here stay as they are.

The signatures must not change, only the class qualifier. The return of -1 for no verb and the int& out-parameters of CommaSpan stay the same, and so do the static string tables, because callers and the logic do not move. Whatever each pass runs afterwards keeps working only if that call still resolves from the new class.

A test should confirm that output is unchanged across these constructions:
- поехали в Рим still gives pojechaliśmy do Rzymu, and отдыхали на море keeps the place.
- Тут нет магазина-style clauses still give "nie ma" with the genitive, while Нет, я не пойду stays "nie".
- нужно было решить with no person stays trzeba było, and with a person it becomes musiałem and the like.
- можно ли нам пойти still gives czy możemy pójść, and Здесь можно курить still gives Tu można palić.
- A coordinated past verb after a first-person clause still takes that person.

Beyond that, the build itself confirms that each definition matches a declaration in the class it was assigned to.